When the hidraw controller scans for devices and the listing fails partway (for example because the process has run out of file descriptors or memory), the scan quietly yields a partial or empty device set that is treated as the real one. Devices then seem to vanish, and nothing brings them back, because no further device event may arrive once the cause has passed. A failed scan should report why it failed, keep the known devices, and be tried again on its own until it succeeds.

Right now rescan() calls listHidrawDevices(udev_) and takes whatever comes back as the truth. It builds keys, compares them with sameDevices, and creates HidrawDevice objects for a changed set. When udev runs out of descriptors, the enumeration can come back short, and the controller announces a device change that never happened. The listing now reports an error through an out parameter: EMFILE for too many files, ENOMEM when there is no context. So rescan has to check that error before it touches the device set. On failure it should record the cause through takeListError(error) and return, leaving the current devices alone. A retry is needed because the udev monitor or inotify only wakes us on device changes, not when descriptors are freed. I'll add a single-shot QTimer, retry_, with a kRetryMs interval, and restart it on every failure.

A successful scan stops the timer. It also has to clear the stored error, even when sameDevices returns early. I'm not sure the later path that builds the new set clears it too, so that needs a look. Because udev_new itself can fail, rescan should try to create udev_ again if it is null. The destructor resets retry_ before shutDown so the timer cannot fire into a half-destroyed object. Tests should pin down that under a lowered RLIMIT_NOFILE the listing either fails with EMFILE and no devices or returns the whole list, and that once the limit is restored the controller recovers by itself.